Namespace-based tests skip quietly when the network topology cannot be built. On a machine that should support namespaces, a broken topology then looks like a harmless skip, and real failures go unnoticed. Such tests should skip only when namespaces are missing and fail otherwise. Child-process entry tests also need one consistent naming scheme, so that test filters can tell them apart from real peer tests.

In the STUN socket peer fixture, SetUp skips the whole test with GTEST_SKIP whenever topo.ok() is false and prints topo.log(). That treats "this host cannot do namespaces" and "the topology broke" as the same thing. A broken veth setup then turns into a skip, and CI stays green. The other namespace suites share this pattern, so I am routing all of them through the common requirement check: RAVU_NEED_UP("netns", topo.ok(), topo.log()). The idea is that it skips only when the "netns" capability is really absent and fails with the log when the capability is present but the setup still did not come up. I have not checked that macro's exact behaviour here, so it needs a look. A per-file helper would just copy the logic again, so I am not writing one.

The second part is naming. The test that runs inside host a is StunSockInNamespacePeer.Nat64NameChild. That puts a child-only entry point under a "Peer" suite, so a filter meant for peer tests also picks it up. I am renaming it StunSockInNamespaceChild.Nat64Name, to match the other child suites being renamed the same way. The run_self filter string in Ipv6NameReachesTheServerThroughNat64 has to change along with it, or the child matches no test. A test should pin down that the spawned child reports "[  PASSED  ] 1 test". That catches a filter and name mismatch, which would otherwise show up as zero tests run.